Recording a program unit takes too much memory. The impact facts read all of the analysis file's tokens, and then placing the statements reads them all again, so the statements and tokens stay in memory until both passes are done. Statements should be placed during the same read of the tokens, so the file can release its statements and tokens as they are consumed. The recorded unit must come out the same as before, and running out of memory must still be reported cleanly.

Today the unit recorder's header forward-declares DbImpactFacts, and setImpact takes one. placeStatements is a separate pass over the file's tokens, and ImpactRecorder::build has to run before it, while the tokens still exist. So the file keeps its statements and tokens alive across both passes. I want the recorder to hand out a token reader that ImpactRecorder::buildReleasingInput calls for each token it reads. That reader feeds the builder's placeToken, and finishPlacing completes the work once the tokens are consumed. The header then needs ImpactRecorder.h for the TokenReader and PackedFacts types. setImpact takes PackedFacts, which carries the facts together with the accesses and flows, and the spill gets those as well.

The reader runs inside another component's loop, so it cannot throw. On bad_alloc it only sets placingFailed and skips the remaining tokens. finishPlacing then drops the builder and records the out-of-memory error, which finish reports. If the preparation has no builder, the reader is empty. The existing separate placeStatements path stays. The test should record each sample both ways, steps and shared, and compare the results with the unit recorded in one go. It should also check that a dropped preparation leaves nothing behind.